The design-conditions page still carries opaque, numbered widget names such as opt_gm1_3, fra_gm2(4), img_gm2 and tab_gm_0. Nobody can tell from these names which pattern, frame or picture they mean. The page is being renamed so each accessor and object name says what it is. The layout-fit test for every page and inner tab uses the old names, so it has to follow. It should keep covering the same widgets: each pattern and clay-formula option, and the seismic pictures for the R.W.L. frame and the seismic clay-formula frame. Otherwise the screen-fit coverage quietly shrinks.

Today the fit test walks `opt_gm1_%1` for option indices 0 through 7. For each one it finds the radio button by object name, skips it if it is missing or disabled, clicks it, and checks that pages 0 and 2 fit with every inner tab. Later it switches the design-conditions view's `tab_gm_0()` to the seismic tab. It sends a mouse move into `fra_gm2(2)` and `fra_gm2(4)`, then checks that the `img_gm2` label has a pixmap sized to the label and that the form still fits. The view is dropping all of these names in favour of descriptive ones: `inner_tabs()`, `hint_frame(frame)`, a `seismic_picture` label, and named frame constants. The test still refers to the old names, so it must move with them.

For the option loop I list the new object names explicitly instead of building them from an index. The options are no longer one numbered array; they are split into improvement patterns and normal-clay formulas, each numbered on its own. I keep the order the old indices probably had: patterns 0 and 1, then clay formulas 0 and 1, then patterns 2 and 3. Iterating names also makes the failure label readable, because the pattern string goes straight into the message instead of a bare number. For the hover frames I use `pages::kRwlFrame` and `pages::kSeismicClayFormulaFrame` rather than 2 and 4, so the test cannot drift if the frame order changes.

The old loop reached indices 6 and 7, which the new list drops. Whether those buttons existed needs a check against the view before I commit to six names. There is also a trap: because the loop skips a button it cannot find, a misspelled object name would silently drop coverage rather than fail. I should check each name against what the view actually sets, or be sure the other tests catch a missing button.

The test should still pin down what it did before. Every enabled option, clicked, leaves pages 0 and 2 fitting on each size. Hovering each of the two hint frames shows a non-null picture exactly the size of its label. The inner tab is reset to the first one before moving on to page 3.